The LV2 wrapper cannot tell whether the state a host just restored is the plug-in's own project state, or a preset or a copied instance's state. Because of that, it cannot decide whether to replay what the host's earlier lanes last sent. The wrapper needs to be able to ask the plug-in which kind of state it took, so it only replays for the plug-in's own project.

This file already holds small free functions the LV2 wrapper calls into, such as juceLV2CountRefusedStates. Each one takes a generic juce::AudioProcessor, dynamic_casts it to NewProjectAudioProcessor, and falls back to a neutral answer if the cast fails. The wrapper, patched under cmake/patches, has no way to see the plug-in's own classes. The processor, though, seems to decide whether a loaded state counts as its own project's or as a preset or copy. The identity handling elsewhere, for example holdsIdentity being set when the name or links change, points that way. So a hook in the same style is the natural route. Having the wrapper parse the state itself would duplicate that judgement.

I'll add juceLV2TookStateAsOwn, which forwards to tookLastStateAsOwn(). The fallback should be false, so that a non-Vastrin processor never causes a replay. The wrapper side still has to declare this symbol and consult it after a restore. A test should cover three cases: loading the instance's own saved state answers true, loading a preset or another instance's state answers false, and a foreign processor answers false.